The spectator page has several rough edges. The side panel is set only by width, so in the flex layout it can shrink or spill sideways, and the scoreboard's health chart column is too wide for it. Each health chart is drawn in one neutral style, and a player seen for only one turn gets no visible line. After a match ends the page can still show that it is waiting on someone. When the map frame grows and eases, the drawing can trail the easing by a step. Rings for hits shared by several shooters need checking and should be testable per target.

Today `#side` is sized only by `width: 420px`. In a flex row that width can be given up, and with padding and a wide scoreboard it can also push sideways. I want the panel to hold a fixed basis with `flex: 0 0 480px`, count its padding inside with `box-sizing: border-box`, and hide horizontal overflow. To help the scoreboard fit, I am cutting the sparkline from 120 to 100 pixels wide and shortening the last header from "health over time" to "over time".

The sparklines all draw in one class style, so you cannot tell at a glance whose line is whose. I will give `sparkline` a stroke argument and pass `colour(r.i)` in both the replay chart path and the live path. With a single value the polyline is one point and shows nothing. The existing `x` helper has a case for length one, but a lone point still draws no line. Doubling the value gives a level line across the full width. In the replay path `chart.at` still marks the current index, and 0 maps to the left edge.

The easing is off by a step. `draw` calls `fit` to build the transform and only then calls `ease()` in its `if (!easing && ease())` test, so the frame that was drawn comes from before that step. Probably the last step also goes undrawn until the next poll, because `ease` then returns false and no animation frame is asked for. I am moving the step into `fit` itself, before it reads the bounding box and builds the transform, so the returned transform is already one step on. I store the result on `frame.moving`, and `draw` checks that instead of calling `ease` a second time. The `!!frame.shown` guard keeps it from easing before anything has been shown. I did think about keeping the call in `draw` and running `fit` again after it, but that measures and sets the viewBox twice for each draw.

In `draw_hits` the shooter count is declared as `k`, the same name as the factor that shortens the hit line just above it. That is either a collision or at least a hazard, so I am naming the count `n`. The ring also gets `data-target` with the same `h.target - 1` value the line already carries, which lets a shared ring be picked out by target. For two shooters the arc is 2π·20/2, which prints as 62.83, and each ring is offset by its shooter's index in the shared list.

When `st.end` is set nobody is being waited for any more. A stale `v.waiting` of at least a second should not bring back the waiting display, so the end check comes first in that condition.

Tests should pin down the ring on the turn where two players hit the same target. Both `.hit-ring.shared` elements with that `data-target` should show a dasharray of "62.83 62.83", one for each shooter. The scoreboard row should be checked both live and in the replay end screen. Mark positions are better read from each player group's `transform` attribute than from `getBoundingClientRect`. The attribute is exactly what `fit` produced and does not depend on layout, so a test stays stable while the frame is still easing.